Some of the command-line test code is harder to read than it needs to be. A few lines run well past the width the rest of the tests keep to. Some calls wrap plain ASCII literals in QStringLiteral where neighbouring code passes bare literals. Nearby tests repeat the same long expressions over and over. I would like these tests tidied to match the surrounding style so they are easier to read and review. Every test must still check exactly what it checks today.

In the save-counter test, the setup calls makeSong with the extension wrapped as QStringLiteral("mp3"). The same file already passes bare literals elsewhere, for example in QStringList{"--quiet"} and in the runOnTerminal arguments, so dropping the wrapper makes the call consistent. It also shortens a line that is too long. This relies on makeSong's extension parameter accepting a plain literal, probably through QString's implicit conversion. I should still check its signature to be sure nothing turns the literal into some other type. Two other lines are too long: the TerminalRun run declaration and the savingCount string built from Localized::text("SavingXOfY"). For both, I break before the "=" so the initialiser goes on its own indented line. I could pull the argument list or the regex pattern out into a separate local instead, but that adds names without making anything clearer. Breaking at the assignment keeps each expression whole.

The neighbouring tests get the same treatment. The repeated 300-character name moves into a local tooLong. The overlong "file path and braces" data row wraps like the rows around it. The two QCOMPARE calls on the handled signal arguments merge into a single comparison against a QVariantList. The repeated window.action checks become loops over the relevant Command values. This is behaviour-neutral, but it does remove the check that SendFeedback's text equals Localized::text("MenuSendFeedback"), and I should decide on purpose whether that check goes. Apart from that, the tests must assert the same things: the summary count, the reading line, the saving-count regex and the menu contents and enabled states. Running the existing tests again will show whether anything changed.